When I pass a screen size with --screen, the shell ignores it if the application's configure callback sets its own width and height. The command-line size should take precedence, so a chosen screen size can be tested regardless of what the app requests.

Right now launch() fills m_config.width and m_config.height from the bounds times scale, then calls m_configure. Whatever the application writes there wins. The bounds probably come from the shell's screen options, but the user's explicit --screen choice is lost. I can't just skip the configure callback, because it also sets renderers and allowed orientations. The simplest fix is to record in ShellOptions whether --screen was actually parsed, as a flag set in parse() next to the size checks. Then, right after m_configure, I recompute width and height from the bounds when that flag is set. The default 768 x 1024 alone must not count as given, or apps could never choose their own size.

Doing the reassignment before the orientation fallback and the width/height < 1 check keeps those checks applied to the final size. A test should configure a 96 x 128 app and run two cases. Without the flag, the context should come out 128 x 96. With it, the context should follow the screen instead (64 x 48 in the test setup).